Today flist_findfiles can give back a listing that is silently incomplete. Entries it cannot examine are skipped, and a folder read that fails part way looks like a normal end of the folder. Callers that act on "everything in this folder" need to know when something was missed. They also need a way to ask for a listing that is either whole or null.

At present, collect loops on readdir until it returns null. It treats that null as the end of the folder, but readdir also returns null on an error, and only errno tells the two apart. So I clear errno before each call and fail the listing if it is set afterwards. That part applies whether or not a flag is passed, since a listing cut short is no listing. When stat fails on an entry, the code just continues, which is fine for a file deleted mid-read. It is wrong, though, for a dangling link or a folder that can be read but not searched. I add a flags bit that makes such entries fatal. The header documents the flag, and its comment says it is 0 or the new constant, where before it said `flags` was unused.

To tell "vanished" from "unexaminable", I require ENOENT from stat and also from lstat. A dangling link fails stat with ENOENT, but lstat still finds it. Sub-folder failures are ignored today, and with the flag they must propagate up. I thread flags through collect. A test should use a link to nothing. A plain listing passes over it. A complete listing returns null, and succeeds again once the link is removed.